When the drop list is open, tapping the drop button should only close it, but the combo box decides this from how close in time the list lost focus to the pen-down, so a slow or quick tap can reopen the list. Also, a press that gets cancelled should not leave the field looking pressed.

Right now, when the list loses focus, the control records listLostFocus and listLostFocusTick. OnComboxLButtonDown then treats a press on the button as a closing tap only if that focus loss came within kSameTapWindow milliseconds. This is a guess based on timing. On a busy device the gap can go past the window, and an unrelated focus loss just before a tap can fall inside it. The reliable signal is WM_MOUSEACTIVATE, which the field gets before the pen-down that activates the owner. I will set penActivating there. The list's focus-loss handling in DropListProc should then set listClosedByPen only while penActivating is set; that part of the code still needs a look. The closing tap becomes onButton && listClosedByPen. This lets me drop the tick field and kSameTapWindow.

Both flags must clear on every pen-down, and penActivating also on pen-up, so that an activation without a following press does not carry over. I am also adding CancelPress for WM_CANCELMODE. It clears buttonPressed, textPressed and closingTap and repaints the field. Tests should check three things: a tap on the button with the list open closes it and does not reopen it; after the list loses focus for some other reason, a later button tap opens it; and a cancelled press returns the field to its normal look.